The trial dice window, built to prove the recipe for adding a window, borrows the main window's Birthyear Information toolbar button to open. Registering it switches on a button that belongs to one of the program's real windows, so the trial runs against a false picture of the main window. The trial window should instead open by a key of its own, the way a menu item opens a window. It should leave every top-toolbar button of the main window as it was, and still roll and return on Exit.

Today the trial test registers the window with `ActivityRegistry::registerWindow` under `ToolbarButtons::BirthyearInformation`. It then checks that this button is enabled and triggers it. The window's `chromeParams` also names that button as `ownButton`. So the window claims a real window's slot, and once it is registered the main window's Birthyear button works when it should not. No toolbar button is free to give it, because every one belongs to a program window. The honest fix is a key above the toolbar's twenty. I'll give `TrialDice` a constant of 101 and register its chrome row through `registerChromeWindow` with that key. Opening it then goes through `ActivityRegistry::open`, which probably needs a look to confirm it accepts keys beyond the toolbar range.

With no own button, the row's `ownButton` becomes 0. `ChromeWindow::disableButtonsAtLoad` currently calls `Toolbar1->button(ownToolbarButton())` whenever the rule is not `ByThoughtMode`, and that would ask for button 0. It needs a guard so that a window without an own button disables nothing of its own. I'll move `chromeParams` into its own file, `TrialDiceChrome.cpp`, so the rules stay apart from the widgets. The test listing the recipe's files has to name that file.

The trial test should fail on any unexpected warning. It should check that the last registered chrome row is named "TrialDice". It should check that every main-window button from `CrosswordPuzzles` to `SoundInformation` stays disabled, and that opening by the key succeeds. The existing rolling and Exit checks stay as they are. The chrome tests need a case for a window with `ownButton` 0, which should disable only buttons 16 and 17 at load.